On Linux, windows opened by the GTK shell show a generic placeholder icon in the title bar, taskbar and window switcher whenever the app does not set an icon for the window itself. Such windows should show the application logo instead, so the app is recognisable among other windows and matches the other platforms.

Right now GtkShell::Impl::run calls gtk_init_check, then notify_init, and goes straight on to set up the web data and cache folders. Nothing ever tells GTK what icon to use, so any window without its own icon falls back to the desktop's generic one. The cleanest fix is to set a process-wide default with gtk_window_set_default_icon right after GTK starts, before any window exists. Setting the icon on each window as it is created would also work, but then every place that creates a window has to remember to do it. A global default still lets a window that sets its own icon override it.

The logo should come from the embedded pixel data in context/window_icon.h, which probably still needs adding or checking. I assume it is raw RGBA with rows packed at WINDOW_ICON_SIZE * 4 bytes, and I need to confirm that, because gdk_pixbuf_new_from_bytes gets alpha, 8 bits per sample, the size and the rowstride passed directly. The data lives for the whole process, so g_bytes_new_static can wrap it without a copy. GTK keeps its own reference to the default icon, so I can release both the pixbuf and the bytes afterwards. A test should check that a newly created window with no icon of its own reports the logo's size, and that the embedded data holds exactly size × size × 4 bytes.